zentropectl keeps its own table of the block lists: each list's section name, control files, audit bit and token kind. The daemon describes the same lists separately for its loader, its push and reload, and its metrics. The copies have to agree by hand. Adding or changing a list means editing several places, and a missed edit shows up as wrong counts, modes or rule origins in `zentropectl status` and `zentropectl lists`. There should be one description of each list that every part uses. The commands' output must stay exactly as it is today.

Today zentropectl defines `kLists`, a `list_def` per list with a name, up to two `ctl_file` pointers, an audit bit and a `list_kind`. `find_list`, `run_status` and `run_lists` walk it, and `rule_origins`, `list_lines` and `count_text` take a row of it. `rule_origins` already walks the config's `kListKeys` as well, matching on section name, so both tables carry the same facts. The rows have a quirk: block_hash is tagged `list_kind::kName`, but that tag is never used for it. `rule_origins` spots it by its empty `files` and keys its tokens with a private `digest_key`, which lowercases the first `2 * kDigestLen` characters.

The fix is to make `kListKeys` the only table. Each row gains its token kind, its control files and the message logged when a push into it fails. Then the reload, the metrics and this tool can all read the same row. I need a `kDigest` kind so block_hash no longer needs a special case. `token_key` then handles digests itself by lowercasing the first 40 characters, which is `2 * kDigestLen`, so `digest_key` can go. I could keep `kLists` and add a check that it matches `kListKeys`, but that still leaves two tables to edit. Instead I'll make `list_def` an alias of `list_keys`. That keeps the function signatures unchanged; only the field names move from `name` and `files` to `section` and `ctl`.

The main edge case is that `kListKeys` has two rows for block_hash. One is the text list. The other is the row for the binary digest files, whose `list` is null. Every loop here that used to walk `kLists` must skip rows without a `list`. Otherwise `status` would print block_hash twice and `lists` would list it twice. With that filter, the remaining rows come out in the order interp, block_prog, block_hash, block_url, block_ip, block_port. That is the order `kLists` had, so the status table and the `lists` output keep their order. The audit bits match the old ones row for row.

Inside `rule_origins`, the digest-file branch should test `!l.ctl[0]` instead of `!l.files[0]`. The block_hash row has no control files, so the branch still fires for it and for nothing else. The text tokens of every list can then go through `token_key(l.kind, t)` alone. `list_lines` and `count_text` make the same switch. block_ip's two control files still mark it as the list that reports IPv4 and IPv6 counts separately.

Other code has to follow. `list_kind` moves out of the push header into the config header, next to the table, and the config header needs the declarations of the control files. The reload becomes a loop over the table. Its order then follows the table, so addresses are pushed before ports where the ports used to come first. That probably doesn't matter, but the reload code still needs a look. The metrics can choose whole-entry counting by `kind == kAddress` instead of comparing against `&daemon_config::ip`.

A test should pin down the output of `status` and `lists`: one row per list, in the old order, with the old counts and modes. `lists block_hash` should credit an uppercase hex digest from a text file to that file. `lists` should reject a list name that does not exist.